The end-to-end user walk test sets the products table's status column to a radio list, but it only checks the item values the app fills in on its own ("new=new", "used=used", "it's=it's"). It never covers a user changing a caption in the value list editor, so nothing shows that an edited caption survives save, reopen and generation, or that the generated insert page shows that caption next to its unchanged value. The walk should retype one caption the way a user would and confirm the new caption reaches the saved project and the served PHP form.

Today the walk picks the status column with ColumnOfType, gives it type Radiobox and moves on to picture. ExpectWalkOptions then expects the item list to be exactly "new=new", "used=used", "it's=it's", and the served insert page is searched only for `type="radio" value="..."`. Every caption is the same as its value, so the test cannot tell whether captions and values are stored and rendered on their own, or whether a user's edit in the details panel reaches the project at all.

I want the walk to do what a user does. After choosing Radiobox, the details frame should show the combobox page with a manual data source. The third row of impValueList should hold "it's", and I retype its caption cell (column 0, row 2) as "It is". Then focus goes back to TableInfo, which I expect commits the edit the way it does for the other fields in this walk. To drive impValueList through EditCell, the test needs the value list editor's header, so I include shell/ValueListEditor.h.

ColumnOfType returns its row now, and should become a void helper with nothing to return. Its row check should be ASSERT_GE and not EXPECT_GE. If the field is missing, SelectRow and EditCell would run on row -1 and later failures would hide the real cause. ASSERT can only be used in a function that returns void, and that fits once the helper returns nothing. The new check that reads impValueList->Value(2) should also be ASSERT_EQ. If the list is not as expected, editing row 2 makes no sense and the downstream checks would only repeat the same failure.

The checks on the saved project change to "It is=it's", so the caption changes while the value stays "it's". This shows the edit survives save, quit and reopen. On the served page, matching only the value attribute is no longer enough. Each item should match the value together with the label text right after it, as in `value="new">new`. For the edited item the value must still be escaped as `it&#39;s` while the label reads "It is". That proves the generator uses the caption for the label and the value for the attribute, and does not build both from one field.

This depends on how the generated radio markup looks: the label text has to come directly after the closing `>` of the input. I should check the PHP template for radio items to make sure the label is not wrapped or spaced differently. If it is, the matched string has to follow the template. The apostrophe case is useful because it also checks that value escaping is kept after the caption is edited. A PHP warning check already runs on the log and still applies.

Finally, the comment that describes the three tables should say that one caption is retyped, so the walk's story stays true. The picture and name steps after it do not change. The focus change back to TableInfo comes before the next ColumnOfType call, so the value list edit should be committed before the next column is selected.